The memory label always reads "Memory used: … MB", even though the main window has its own Turkish form of the label, "Kullanılan bellek: … MB". The English form should appear only during the solution steps B0 and the displacements. When the run starts, after the arrays are allocated, after the solution, after the report, after the results window opens and at clean-up, the label should use the main window's form. The number format stays the same: "," between thousands and at most one decimal.

Today BellekKullanimMetni does two jobs in one function. It turns a byte count into grouped megabytes with one decimal, rounded half away from zero, and it wraps the result in "Memory used: … MB". BellekEtiketiniYenile is the only way to write the label, so every caller shows the English form. The number formatting moves into an anonymous-namespace helper. BellekKullanimMetni and a new CalismaBellegiMetni each add their own prefix around it, so both forms group digits and round in exactly the same way. CalismaBellegiGoster writes the main-window form. The run's entry, the clean-up, the allocation, post-solution and post-results points, TumSonuclariYaz and the results window's SonucBelgesiniHazirla switch to it. The solution-step callers keep BellekEtiketiniYenile. I considered adding a prefix parameter to BellekKullanimMetni, but two named functions keep existing callers and the header comments clear.

In this test file I pin both number formatters. For GecenSaniyeMetni, seconds round to hundredths, ties go to even (0.025 becomes "0.02", 0.035 becomes "0.04"), the result takes the shortest form ("1.5", "12"), and a zero frequency gives "0". For megabytes I test 12 MB, 1,234.5 and 1,234,567.2 in the English form, plus 85 MB in the Turkish form. The fake interface in the Hesap tests also needs to record labels. That way the full run can check the order of prefixes: two Turkish labels, two English, then four Turkish.